The helper that makes a centred picture label with an accessible description lives privately inside the T21 risk window. Other tool windows need the same kind of label, and copying the helper into each would let the copies drift apart. It should be shared.

Today the T21 risk window builds its illustration labels, such as ImgEchoMorph with the "t21_scan" picture, through a file-local pictureLabel in an anonymous namespace. It creates a QLabel via named() with an object name and a description, sets the pixmap from tovimar::picture, and centres it. The pictures module already owns picture(), which picks the @2x.png resource on dense screens and sets the device pixel ratio to 2.0. So the label helper belongs there, beside the loader, and any window can call it.

I'll define pictureLabel in the pictures file, including QLabel and ui/controls.h for named(), and declare it in its header. Then I'll delete the local copy from the T21 window, which already includes ui/pictures.h. The same cleanup removes the local q() string converter in favour of shown() from ui/field_values.h. A test should check that the label keeps its object name and description, is centred, and that its pixmap's device pixel ratio follows picture().